On a monitor set above 100% scaling, the Win32 forms come out wrong. The designs give every size, position and font height as if the screen were at 96 dots per inch. Today those numbers go straight to the window, so the forms are cramped and tiny on high-DPI displays. When a window is dragged to a monitor with a different scale, nothing adapts.

Forms should look the same physical size on any monitor. That covers the client size, the margin, the controls' places, list view column widths and fonts. They should follow the window when it moves between monitors of different scales.

Today TWin32Native::SetBounds adds Form.BorderWidth() to the design's left and top and hands the result straight to MoveWindow. Bounds reads the window rectangle back, maps it to the parent and subtracts the same margin. MakeFont takes only a TFont, so its height is treated as device pixels. The form sizes itself with AdjustWindowRectEx on the raw client size. Every number in a design is therefore used as a pixel, which only matches what the designer meant at 96 dpi.

The root problem is that nothing remembers the design's values. Once a control has been moved, only the pixel rectangle survives. When the dpi changes later, nothing is left to rescale from. So I want each native control to keep its design rectangle, m_design, plus a flag m_placed, and to compute pixels from them in a private place(). The form keeps m_dpi, starting at kDesignDpi and set from WindowDpi(Window) after creation. It exposes Dpi() and a Scale() that does MulDiv(length, m_dpi, kDesignDpi). It also keeps the design font, so it can rebuild its HFONT at any scale.

One alternative is to scale once at creation and let WM_DPICHANGED scale the existing pixel rectangles by the ratio of new to old dpi. I reject it because rounding errors would pile up over repeated moves between monitors. Recomputing from the design each time is exact and cheap.

I also add a virtual Rescale() on TWin32Control. By default it re-sends the form's current font with WM_SETFONT. TWin32Native overrides it to also call place() again, but only if SetBounds ever ran, so a control the design never positioned is left alone. Subclasses hold more design state. The label keeps its own design font and a design point for MoveTo, and rebuilds both. The list view keeps its column widths at 96 and resets each one with LVM_SETCOLUMNWIDTH. NativeForm() is a protected helper that casts Form.Native() back to TWin32Form. place() and Bounds are defined as templates at the end of the header, because they need the full TWin32Form.

Edge cases. The margin must be scaled together with the offset: place() scales left+margin in one step. Bounds subtracts the scaled margin, so what it returns is the scaled width and height, not design units. Callers that compare Bounds with design sizes probably need a look. AdjustWindowRectExForDpi only exists from Windows 10 1607 on, so I look it up at runtime and fall back to AdjustWindowRectEx. On such older systems the frame the system actually draws may not match the calculation, so the form has to measure its real client area afterwards and correct for it. WindowDpi likewise falls back to the system dpi. Scaling applies only if the program's manifest declares per-monitor awareness; otherwise the system scales the bitmap itself.

A test should set the form's dpi to 144 and check three things: SetBounds(10, 20, 100, 30) with margin 4 lands at 21, 36 with size 150, 45; a label's font height is scaled; a list view column is 1.5 times its design width. It should then switch back to 96 and confirm every value returns exactly to the design's, with no drift after several round trips.